When the program folder already holds a Data.db but the folder is not writable by the user, for example after an install by an administrator or a permissions change, the app switches to a new, empty database in the per-user data folder. It looks as if every stored record has vanished. An existing database beside the program should stay the one in use, even when it can only be read.

Today dataFolder() returns the program folder only when isWritableFolder(program) is true, and otherwise returns userDataFolder(). databasePath() builds on that, so the existing Data.db is ignored as soon as the folder becomes read-only. The ini folder is probably derived from the data folder as well, so it follows the same wrong turn. The fix is to also keep the program folder when a Data.db file already sits there, checked with QFileInfo(...).isFile(). A fresh install in a read-only folder still goes to the user folder, as before. I do not want the database opened elsewhere, or copied, because that would silently split the records. Opening a database that cannot be written needs the store to fall back to read-only, and I will cover that in the store's own tests. The header comment for dataFolder() has to describe the new rule.

The path test makes the program folder read-only and expects user/Data.db. It then creates program/Data.db, locks the folder again, and expects databasePath() and iniFolder() to point into the program folder. At the end it restores write permission. Permission tests give false results under root, so I use a shared unprivileged-run helper in place of the scattered geteuid skips.